The nozzle panel in the forecourt overview gives no picture of how a delivery is going. Operators want a litres-over-time curve inside each nozzle's panel. It should begin when a delivery starts and end on the final amount read when the delivery finishes. It should stay on screen while the nozzle is idle and be replaced when the next delivery begins. A long delivery must not make the curve grow without bound, yet the curve must keep its start, its end and a steady rise between them.

Today the nozzle panel takes each poll through ShowReading and shows the current state and amounts, but it keeps no history of a delivery. I plan a small chart widget that the panel owns and finds by object name. The panel feeds it from the readings it already gets. An authorised poll with zero amounts and the delivering polls add points. The finished poll carries its amounts in the result slot rather than the live one, and I take those to close the curve where the delivery really ended. Idle polls leave the curve as it is. The first delivering poll after that clears the curve and starts a new one, so the new curve's first point is that poll's litres.

Memory is the main edge case. A delivery polled often for a long time would pile up points without end. I could keep only the last N points, but that throws away the start of the curve, which the operator needs to see. So I thin the stored points instead. When the count passes a cap, I drop every other interior point and always keep the first and the last. The curve keeps its shape in bounded storage. The litres stay in order because I only ever drop points and never reorder them.

The test drives the panel with authorised, delivering and finished polls. It checks that the litres read 0, 5 and 10, that an idle poll leaves three points, and that the next delivery resets the curve to a single point. A standalone chart fed 20001 rising samples must hold fewer than 1100 points. Its first litre value must be 0 and its last 20000, and the values must never decrease. The test also needs a declaration in the test class.